When a PDF goes through Qt's own writer, because the report's font faces cannot be embedded, the export reports no progress and cannot be cancelled. The user should see progress page by page and be able to cancel. Cancelling should leave no file behind.

Today renderDocument sets the device's page size, then loops over every page. It calls newPage between pages and draws each one, and nothing outside can watch or interrupt the loop. The PDF writer has its own path with progress through PdfOptions. The fallback writeThroughQt only passes the document and the output device, so a long export with non-embeddable faces runs silently to the end.

I'll give renderDocument an optional callback, called after each page with the count drawn so far and the total. It defaults to empty so screen and printer callers stay unchanged. Cancelling works by letting whatever the callback throws escape the loop, rather than adding a return-value protocol. writeThroughQt then takes the options and forwards options.progress. That way the exception passes up through writePdf before file.commit(). I expect QSaveFile then leaves no file, but that needs checking.

The header loses its PdfWriter include and gains <functional>. A test should use a face without TrueType outlines. It should check that the whole text comes out, and that cancelling after one step throws WorkCancelled and leaves no file.